Screen and dialog identifiers are passed around as plain strings, so a dialog name can be handed where a screen name belongs, and typos go unnoticed. The screen manager now wants distinct screen and dialog ID types. The test harness has to follow so tests keep compiling and still read naturally.

Right now the harness's Record, SwitchTo and OpenDialog hand their plain std::string ids straight to velko::RegisterScreen, velko::SwitchScreen and velko::OpenDialog. Once those calls take velko::ScreenID and velko::DialogID, the harness stops compiling. For screens I keep the harness API string-based, since tests call Record("x") and SwitchTo("x") all over, and wrap the id in velko::ScreenID at the call boundary. The header's Register template needs the same wrapping. CurrentScreen() still returns a const std::string&, so it goes through CurrentScreen.Text(). That probably returns a reference to stored text, which keeps the return from dangling, but I should check that.

OpenDialog is different. Dialog ids are the thing worth keeping apart, and named route constants such as internal::route::dialog::ScriptDeleteConfirm exist for them. So I change its parameter to const velko::DialogID& instead of converting inside, which makes callers name the dialog deliberately. Call sites passing literals must change to velko::DialogID("..."), and tests resetting CurrentScreen via clear() need assignment from {}. A test should pin that switching by string still lands on the matching ScreenID.